The spin lock benchmarks contain two nearly identical bodies. BM_SpinLockPair and BM_SpinLockPairWithPagedPoolGuarded each build a machine, run an acquire/release loop and report errors, and the only difference is whether a 64-byte paged block is live during the loop. Because the code is copied, the two can drift apart and stop measuring the same thing. I want one shared body, so that the only difference between the two benchmarks is whether a paged block is live. Both benchmark names and what they measure should stay as they are.

Right now each benchmark creates a platform::Machine and runs a lambda. The lambda initializes a KSPIN_LOCK and loops over the state with a KeAcquireSpinLock/KeReleaseSpinLock pair. If the outcome is not Ok, the benchmark calls SkipWithError. The guarded variant also allocates 64 bytes of PagedPool tagged "Bnch" before the loop and frees it afterwards. Its comment explains the point: while paged pool is live, every raise to DISPATCH_LEVEL and every lower also changes the protection of paged pool, which is the verifier guard's cost.

I'll pull the body into one helper that takes a bool, pagedBlockLive. The helper allocates the block only when that flag is set, and frees it only when the pointer is non-null. Both registered benchmarks keep their names and become one-line calls that pass false or true, so existing result comparisons still line up. I could have used Google Benchmark's argument mechanism on a single registration instead. That would rename the benchmarks and hide the intent behind a numeric argument, so two thin named wrappers are better. The comment moves onto the helper and says when the extra cost applies.

The null check before ExFreePool matters for the unguarded case, which never allocates. An allocation that fails in the guarded case would also just be skipped at free time, and the loop would then run unguarded. That matches what the duplicated code did, except that it would have freed a null pointer. Nothing else needs to change. To check the change, I'd confirm that both benchmarks still register and run, and that the guarded one still shows the extra per-iteration cost.